The command-line parser has no `--version` option, so users cannot ask the tool which release they are running from the command line. Only Python code can read it, through the module's `__version__`. Add a `--version` flag that prints the installed package version, so the CLI and the module always report the same value.

Today the module file has its own `installed_version()` helper. It imports `importlib.metadata`, asks for the version of the `OrvellePgxParser` distribution, and falls back to "0.0.0+unknown" only when `PackageNotFoundError` matches. Any other Python error is re-raised. The module init then passes the result to `orvelle::set_package_version` and exposes it as `__version__`. The argument parser in the CLI file cannot reach that helper, because it sits in this file's anonymous namespace. To add a version option without writing the metadata lookup a second time, I am moving the lookup into a shared `driver/version_option.h` under the `bind` namespace. Both the module init and the CLI's new `add_version_option(parser)` can then use it.

The fallback and the re-raise-on-other-errors behaviour have to move over unchanged. A test should check three things: `--version` prints the same string as `__version__`, it exits without running any parsing, and an uninstalled package still reports "0.0.0+unknown".